The framework's window-lookup header and the facility it declares are called "Windows". Tests and tool code include "framework/Windows.h" and call Windows::get, Windows::show, Windows::find and Windows::destroyAll. The name is generic. It reads like the operating system, and it does not say that the facility keeps one instance of each form and creates it on demand. The facility should carry a name that says what it is, a registry of windows, and every caller should use that name. Only the name changes: existing behaviour, including what the tests check, stays the same.

Today this test file includes "framework/Windows.h" and reaches the water tabulation form through Windows::get<frmWtrGrid>() and Windows::show<frmWtrGrid>(). The close-box test also uses Windows::find<frmWtrGrid>() to confirm the form is gone after the deferred delete. From these tests the facility's behaviour is clear. get hands back the single instance, hidden, creating it if needed. find returns nullptr once the window has been closed and deleted. A later get builds a fresh, empty one.

The problem is only the name. "Windows" says nothing about lookup and reads like the platform, so I'm renaming the header to WindowRegistry.h and the class to WindowRegistry, with the member names kept. I could leave a forwarding header or an alias named Windows so old includes keep compiling. I'd rather not: it leaves two names for one thing, and the callers are few enough to update all at once.

That means every user has to move together. This means the grid test here, the water and drain read-back tests, the pipe-sizer window tests, the locale test and PipeSizerRecord, which fetches and shows frmWtrGrid through lambdas. The drain read-back line gets longer after the rename, so it probably needs rewrapping to stay within the formatter's width. The locale test also includes "framework/DataFile.h" for DataRecord::startNewRun, and that include should point at "framework/DataRecord.h" instead. I still need to search the whole tree for any remaining "Windows::" or "Windows.h" users, such as other tool forms and the registry's own implementation, before I can call the rename complete.

There is no new behaviour to test. The existing tests are the check: each one should pass unchanged apart from the identifier. That covers the hidden-on-creation state, header and data row writes, clearing rows, and find returning nullptr after close followed by a clean re-creation. It also covers destroyAll resetting state between the looped cases. If any of them changes outcome, the rename has touched more than the name.